A bill settled after midnight but before the business day begins prints the wrong date. With the day starting at 06:00, a bill opened at 04:58 and settled at 05:02 shows the previous day beside both times, because only the business date is available. Each time should print with the calendar date it actually happened on, and the business date should appear on its own line. Reprinted data must carry the same dates. Separately, area modules need a way to add their own printable report kinds without core knowing about each one.

Today `reportTemplateName` is a fixed chain of kind and bill-type checks that returns a template path, and `loadReportData` branches on the kind to fill head and detail rows. For `CheckBill` it reads `CY_CheckOut` with only the columns the template names, through `columnsFor`. `CheckoutDate` in that table holds the business date. So a template that prints `CheckoutDate` beside `CheckoutTime` shows 2026-12-14 05:02 for a settlement that really happened on 2026-12-15. Nothing in the report data carries the calendar day.

I don't want to rewrite `CheckoutDate`. It is the business date that day-closing and other reports probably group by, and the test's reprint check expects it to stay 2026-12-14. Instead I'll append a derived string field, `CheckoutCalendarDate`, to each head record. I'll compute it with `CalendarDateOf` from the business date, the checkout time and `DayStartTime`, and then the template can print that field beside the time. The derivation only works if `CheckoutDate` and `CheckoutTime` are read even when the template doesn't list them. So `columnsFor` needs a way to take columns that are always included, and I need to confirm how it merges them with the template's field set. I'll read `DayStartTime` straight from `sys_system` for module SN rather than from `systemRow`, because callers can pass an empty record. If `DayStartTime` is blank or malformed, `CalendarDateOf` has to fall back sensibly, and I should check what it returns in that case.

The second need is extensibility. Area modules shouldn't have to edit core's kind chain to get a report printed. I'll keep a small registry, `ReportKinds`, in the `ServiceRegistry`. It maps a kind to a template name and a loader. `ReportKinds::in` returns the existing instance or provides a new one, so any module can register into it without ordering concerns. Core's own kinds stay first: `reportTemplateName` consults the area kinds only after every built-in match has failed, and `loadReportData` uses an area loader only when core has no template for the kind. An area can't shadow a core kind by accident.

When an area loader runs, I'll overwrite `templateName` with the registered one and replace `system` with the passed row. That way the loader only has to fill head and detail, and the system data is consistent with core kinds. The new parameter defaults to null, so existing callers such as the reprint in the checkout test keep working unchanged.

The report preview form has to pass the registry everywhere it resolves a kind. That means when computing the template's fields, when calling `loadReportData`, and in the fallback that sets `templateName` after a failed load. Otherwise area reports would read no fields or open without a template.

The test should settle at 05:02 with `DayStartTime` at 06:00 on a bill opened at 04:58. The printed PDF should show both times with 2026-12-15 and the business day 2026-12-14 on its own line, with the open time printed before the settle time. The reprint through `loadReportData` should give one head row whose `CheckoutDate` is still the business date. Ideally it also checks that `CheckoutCalendarDate` carries the calendar date. A further case is worth adding: a registered area kind resolves its template and loader, and a kind core already knows keeps core's template.